The in-process search benchmark reports the median wall-clock time per query. On a shared machine, other work holding the CPU swings that figure by about a quarter from run to run, so the numbers are too noisy to compare. The reported time should count only the searching thread's own work, user and system time.

Right now now_us reads CLOCK_MONOTONIC. Each timed call is the difference of two readings, and the line reports the median of those differences as "us". That is wall time, so any stretch where the scheduler gives the CPU to someone else lands in the result. Taking the median of N rounds does not help when the load lasts the whole run. I am switching the clock to CLOCK_THREAD_CPUTIME_ID. That counts user and system time of the calling thread only. The system part matters because a search reads index blocks with pread, and that kernel work should still count. A process-wide CPU clock would also pick up any helper threads. The thread clock matches what the engine does on the caller's thread. Whether the engine searches on other threads is something I still need to check.

One edge case is time spent blocked waiting on I/O. It no longer counts at all, so a cold-cache read looks cheaper than it feels to a user. The warm-up call that opens the index keeps that out of the median anyway. The header comment has to say CPU time, not wall time. The comparison harness should switch to the same thread CPU clock, so the two tools stay comparable. A test should pin down that "us" stays roughly constant when a CPU-bound neighbour is running.